A test program started by another test program (a death-test child or a test re-run in its own process) exits with code 2 if the folder the parent named is already gone. When that happens, the child should still run, using its own temporary folder under /tmp like any standalone run.

Right now main reads kProgramFolderVariable. If it is set and not empty, main builds a mkdtemp pattern of that path plus "/child-XXXXXX". Otherwise it uses "/tmp/wovanu-test-XXXXXX". It makes exactly one mkdtemp attempt and returns 2 on failure. The trouble is the inherited case: if the parent's folder has already been removed, mkdtemp fails and the child gives up, even though /tmp would have worked.

I will split this into two attempts. The first tries under the parent's folder only when the variable is set. If that attempt fails or was never made, the second tries /tmp. The return 2 remains, but only for when /tmp also fails. I declare pattern ahead of both attempts because mkdtemp writes into its buffer and root points into it, so pattern has to stay alive after the if block. Children that fall back to /tmp are not cleaned up along with the parent's folder. Their folder removal probably needs a look. A test should set the variable to a nonexistent path and check that the program still runs and that its folder is under /tmp.